Whether the donation window counts down before letting the user choose "Maybe later" depends today on a shared flag on the application host. That flag is set before the window is built and cleared somewhere afterwards. This is fragile. Tests and callers must remember to set it, and a stale value can leak into the next window. The caller opening the window should state directly whether this window counts down. The host's donation settings should be reached through proper accessors, not bare fields.

Right now `WindowDonate`'s constructor takes only a parent, and `Event_Open` reads `Host().UseDonationTimer` to decide whether to disable ButtonLater, show FieldTime and start TimerChiusura with a 1000 ms period. That makes the countdown a piece of global state. Several tests set `f.app.UseDonationTimer` just before building the window, and the menu path apparently has to reset it afterwards. I want the choice to travel with the window instead. I'll add a `Countdown` enum with On and Off, pass it to the constructor, and hand it on to `Event_Open`. A bool parameter would work, but call sites like `WindowDonate d(true)` read badly, and the enum states the intent. The existing `WindowDonate again;` in alreadyDonatedBox still compiles with no argument, so the constructor probably needs a default. I still need to check the header for that.

The host's `DisableDonationWindow` field is becoming an accessor pair at the same time. So the check box's opening value comes from `disableDonationWindow()`, and its action writes through `setDisableDonationWindow()`, still at once. The callers that open the window on startup and from the menu must now pass the right `Countdown` value. Tests should check three things. Countdown::On disables Later and shows the number. Off allows Later immediately. And opening from the menu after a startup countdown no longer counts down, with no host flag left to reset.